Stored two-decimal figures, such as laps like "14.00", come out with a comma ("14,00") when the program runs under a locale like German. These texts must always use a period, whatever the desktop locale, so the stored figures and exchange files stay the same everywhere.

Today `Formatting::fixed2` formats with `std::snprintf` and "%.2f". printf follows the process's LC_NUMERIC, so once the locale is switched away from "C" the decimal separator becomes whatever that locale says. The header already promises "the C locale", so the function quietly breaks its own contract. I could wrap the call in a save, setlocale and restore of the locale, but that is global state and not thread-safe. `std::to_chars` with `chars_format::fixed` and precision 2 gives the same digits as "%.2f" and never consults the locale. `<charconv>` is already included for `shortestFloat`, so it fits here.

`to_chars` writes no terminator, so I build the QString from `result.ptr - buffer` instead of relying on a trailing NUL. The 400-byte buffer stays: DBL_MAX has 309 digits before the point, plus sign, point and two decimals, so the result always fits. I'll note that in a comment and sharpen the header comment to say "never 14,00". A test should set a comma-decimal locale and check that `fixed2(14)` still gives "14.00". It should also check that a negative value and a large value match the C-locale output.